Kelvano can generate HTML pages, but it cannot send them to the web server. Users should be able to set the server up from within the program, on the folder settings page. The server settings should be kept in KELVANO.INI, so that pages can be uploaded without leaving the program.

The folder settings page groups the HTML folder and image path fields in GroupBox7. That group ends with the explanatory labels about the 'grph/' subdirectory. Nothing there reaches the server settings that the new upload path reads from the [Server] section of KELVANO.INI. The Data page is gaining a "サーバーへ送信" button, and the publish command is gaining --upload. Both need a host and user to exist first. Otherwise they stop with the "no server configured" message.

I won't cram host, user, protocol and remote paths into this already dense page. Instead I put a "サーバー設定…" button at the bottom right of GroupBox7, beside the last label. It opens a modal ServerSettingsDialog built from m_programFolder and the current settings(). That keeps the server fields in their own dialog, which writes to KELVANO.INI. The call is wrapped in UserDialogs::guarded, so a failure while reading or saving the INI shows as a message rather than escaping. The header needs a Button10 member.

A test should check that clicking the button opens the dialog. It should also check that the saved values end up where the upload code looks for them.